The lyrics editor should save a file the way it found it. A file opened and saved without edits should be left untouched on disk. An edited file should keep its line ends, taking the first one in the file when they are mixed, and LF when there is none. It should keep its encoding, Windows-1252, UTF-8, or UTF-8 with a byte-order mark, as long as the saved bytes read back as the same text; otherwise it should be written as UTF-8. This matters because users' lyric files are shared with other tools, and silently converting or rewriting them causes trouble.

Saving goes through EditorFile: Open reads a path, New starts a text with no file behind it, Changed compares text against what was opened, and Save writes and then sets Confirmed and FileName. The editor always hands Save its text with LF line ends. So whatever line ends and encoding the file on disk had are gone by the time Save runs, unless EditorFile kept them when it opened the file. I still need to check exactly what Save writes today. Probably it writes the editor's text more or less as given, which would turn CRLF lyrics into LF and Windows-1252 lyrics into UTF-8, and would rewrite files nobody changed.

The file's line end and encoding have to be noted at Open, not looked up again at Save. The file can be removed between opening and saving, and a saved text should still come out with the line end the file had, so rereading the disk at Save time would not work. The line end is the first one found in the file: CRLF, LF or CR, with LF when the file has no line break at all. Mixed files take the first one. An unchanged text is not written at all while its file still exists, so a mixed file survives a plain open-and-save byte for byte. Once the file is gone, though, the unchanged text has to be written, and then it uses the remembered line end. New clears all of this: the text goes to the temporary file as typed, which means UTF-8 with LF, and Changed("") is false right after New.

For encoding, checking only that every character has a Windows-1252 byte is not enough. A text like "Ã©" encodes cleanly to C3 A9, but those bytes would be detected as UTF-8 "é" on the next open. So the rule is a round trip. I encode the text in the file's encoding, decode it the way Open would, and keep that encoding only if the result matches the text. Otherwise I fall back to UTF-8 for the whole text. A character Windows-1252 lacks, such as an arrow, triggers the same fallback. Bytes that Windows-1252 leaves undefined, like 0x81, have to map to U+0081 and back, so a file containing one still saves as Windows-1252. A UTF-8 file with a byte-order mark keeps its mark.

Rich text is a special case. The editor shows the plain text taken from the RTF. If it is unchanged, the RTF file stays as it is. If it is edited, it is saved as plain text using the RTF file's first line end. I do not try to rebuild the RTF markup.

The comparison behind "unchanged" must be exact. The window's Escape handling relies on the same check to decide whether to ask about dropping changes. If reading ever turned a no-break space into an ordinary space, an untouched file would look edited, and a save would quietly change it. That window test is a separate concern, but it relies on this.

The test should be data-driven. Each row gives the file's bytes, the edited text, what happens in between (nothing, the file removed, or New), and the exact bytes expected on disk. After every Save it should check that Confirmed is set and FileName points at the file written, which is the temporary file path for New. The rows should cover CRLF, LF, CR, no line end, mixed, unchanged, unchanged but gone, RTF unchanged and edited, the Windows-1252 cases, UTF-8, New, and the byte-order mark.